A custom label added to a plate collection is created with an empty name and an empty short name. Two such labels cannot be told apart on the bar, and formulas have nothing to refer to them by. The user also has to pick the new label by hand before assigning wells to it. Each new label should get a distinct default name at once and be ready to assign wells from.

Today appendCustomControl calls DataModel::createLabel with two empty strings, sets the grey background and appends the label to the models. It leaves the current table and the mode unchanged. My plan is to give each new label the short name "L" followed by the lowest number that no existing table's short name already uses. I compare case-insensitively by upper-casing the taken names. A counter that only ever increases would leave gaps and could collide with a name the user set by hand. The short name stays Latin because formulas refer to the label by it. The long name goes through translatedText as "Label %1". After appending, I make the label the current table and switch to AssignmentMode, since a label is added in order to be laid out.

The test should pin down the full flow. The first label is "Label 1"/"L1", becomes currentTable, and the mode is AssignmentMode. A second label gets L2 and becomes current. If the second is removed and the first is renamed to L3, the next label reuses L1. The test then removes that label and restores L1, so the checks on later wells run against the original state.